When the skin packager fails partway through building an archive, for example because a source file vanishes before the archive is finished, the failure is reported, but it is unclear what happens to an archive already at the destination. It must stay exactly as it was, with no half-written file or leftover temporary beside it. Also, when the file system refuses to let us replace an existing archive, users only get a yes/no answer. They need a message saying why: the folder is not writable, or it is sticky and only the file's owner may replace it.

Today `SkinArchive` builds into memory. The test constructs it with no destination, adds a tree, deletes one of the source files, and expects `finish(&bytes)` to fail with a non-empty `errorString()`. That covers the in-memory failure, but nothing about the file on disk. The real risk is at the destination. If the packager writes the archive directly, a failure partway through can leave a truncated zip over the user's old one. I want `SkinArchive` to take the destination path and write through a temporary file in the same folder. It should be committed only on success and discarded otherwise. `finish()` then takes no buffer argument.

The test should pin down exactly that. It writes "old archive" into `out/a.zip` and builds an archive aimed at that path. It removes `tree/b.txt` after `addTree`, then checks that `finish()` fails and `errorString()` says something. The archive object sits in its own scope so its destructor runs before the checks. That matters, because the temporary must be gone once the object dies, not just after some later cleanup. After the scope, the folder listing of `out` must be exactly `a.zip`, with no leftover temporary, and its contents must still read "old archive".

The second need is the replace check. `SkinPackager::fileSystemAllowsReplace(path)` returns a bool, so a caller can refuse but cannot say why. I'd turn it into `fileSystemReplaceProblem(path)`, which returns an empty string when replacing is allowed and a message naming the folder otherwise. One message covers a folder that isn't writable. The other covers a sticky folder where only the file's owner may replace the file. Returning a string rather than a bool plus an out-parameter keeps call sites simple: an empty result means go ahead.

The test data changes from an `allowed` bool to a `problem` string with a `%1` placeholder, which the test fills with `dir.filePath("out")`. That fixes the message format, including the quoting of the folder. I need to make sure the implementation builds the path the same way `dir.filePath` does, probably an absolute path with no trailing slash. The sticky case still needs root, since only root can create a file owned by another user, so it is still skipped for non-root runs.

The current test forks inline when running as root. The child drops to uid and gid 65534 and reports the bool through its exit status, using 2 for a failed setuid. A string can't travel through an exit status, and I expect other tests will want the same drop-privileges trick. So I'd move it into a small support helper, `Unprivileged::run`. It takes a callable and returns its `QString`. Under root it forks, drops privileges and passes the result back, probably through a pipe. Otherwise it just calls the function.

The helper has to keep the old guarantees. If setuid fails, or the child exits abnormally, it must report that clearly rather than return an empty string. An empty string would read as "allowed" and quietly pass or fail the wrong case. The child must also leave with `_exit`, not return into the test framework. Finally, the callers of the old bool function in the packager itself need updating to use the new message in their error reporting.